When the weekly task runs for a week that has no games, such as a bye or an empty schedule row, it should not put up the score-entry dialog or the forecast step. There is nothing to score or forecast, so the run should pass through its questions quietly. It should leave the counts at zero and keep the data folder unchanged and unmarked as unsaved.

The weekly task (smTasksWeeklyClick) normally opens the score dialog for the week being closed and then forecasts the next week's games. The case I care about is week 1 with no games set up for week 2 either. For a week whose WeekGameCounts entry is zero, that flow has nothing to work with. It might open an empty dialog, report an error, or write files anyway. I want the rule to be that an empty week skips the score dialog and also skips the forecast, while the ordinary yes/no questions still get asked. The run should end with Quick.NumScored, NumToForecast and NumSpreads all at zero. The handler code probably needs a look to make sure both steps check the game count before they act.

The test sets WeekGameCounts for weeks 1 and 2 to zero and hands the tables to the library. It expects week 1 and answers three questions with No. It checks that there are no errors, exactly three questions, zero counts, nothing marked unsaved, and folder bytes identical to the starter data. That last check shows nothing was written behind the scenes.